In our non-native file dialog, the list's size column is too narrow for the sizes it shows, so texts like "34.55 KiB" come out cut, and the date column just takes whatever width is left over. Size, type and date should each show in full whatever the folder, the interface language or the font, with the name column taking the remaining width. Qt saves this list's header and reuses it in every Qt program's next file dialog for the user, so our fitting must not be carried over there.

Today CFileNameDialog only turns off the native dialog in its constructor. In showEvent it wires the name field to KeepAcceptUsable and then hands over to QFileDialog. The list's header keeps Qt's defaults. Qt sizes the size column for a short sample like "128.88 GB", but its model writes longer texts such as "34.55 KiB", so those get cut, and the last section stretches into whatever room the other columns leave. The cause is fixed widths that ignore the real content and the language.

My plan is to find the list view by its object name "treeView", right before QFileDialog::showEvent runs. I set the name column to Stretch, the columns after it to ResizeToContents, and turn off stretchLastSection. That way size, type and date are each exactly as wide as their widest entry in any language or font, and the name takes the rest. Setting fixed pixel widths would just repeat Qt's own mistake. The catch is that QFileDialog's destructor saves the header state, resize modes included, and other Qt programs then read that state back. So the subclass needs its own destructor, which runs before the base one. It puts every section back to Interactive and turns stretchLastSection on again, so only the widths get saved, as if the user had dragged them. If no tree view is found, it should simply do nothing. The header declaration needs the destructor and the private helper, and the includes need QHeaderView and QTreeView.

A test should fill a temporary folder with preset files of very different sizes, sparse ones up to about a hundred mebibytes. It should open the dialog, in other languages too, and check that no size text is elided and that the size header shows whole.